Rooms only keep a state log and drain their outgoing queue on each pass. Nothing per pass acts on the state a room is in: no timeouts, no connection checks, no position or ping sends, no hand-off of the join reply. The per-room operations such as mute, volume, codec, position and stats also have no home. Each client source file also keeps its own copy of the clock helpers. I want the room's state handling gathered in one place, built on one shared set of clock helpers.

Today the room-packet file defines its own `Now()`, which wraps `TimeNowFromSystemTime`, and its own `SecondsAhead()`, which adds whole seconds to `tv_sec`. The retry deadlines built from `kRetrySeconds` depend on these. The attachment file has a near twin, `SecondsPassed`. `RoomTick` also lives in the packet file. It takes the time and holds `room_lock`. It appends to `room_state_log` when `room_state` differs from the newest entry, and trims from the front while the size is 100 or more, so at most 99 entries remain. Then it drains `outgoing`: a packet is sent only while the state is between `ROOM_STATE_RS_CONNECT` and `ROOM_STATE_AS_CONNECTED` inclusive, and is otherwise dropped.

`RoomTick` is about to gain the per-state work: timeouts measured from when the state was entered, the checks for the connected states, and position or ping sends. That is a state machine, not packet handling, so I move it out of this file next to the new room operations. Both files should take their time helpers from the shared client clock. Here I keep the names `Now` and `SecondsAhead` through using-declarations, so the handlers and `ComplaintRequest` stay untouched. The 99-entry cap should become a named constant on the room, with the newest log entry's time giving the state-entry time. That means the log must never be empty when read, which the existing `back()` call already assumes.

Tests should cover several things. The log must keep at most 99 entries. Queued packets must be dropped outside the connect range and sent inside it. Retry deadlines must still fall 5 seconds ahead. When the clock steps back, the shared `SecondsPassed` must count the time as elapsed, and timeouts should probably be checked for that too.